When the main frame is activated or deactivated, its floating windows (a floated control bar's small frame, or palettes the frame owns) do not follow. The small frame's caption stays lit or dim regardless of the frame, and owned windows never hear of the change. NotifyFloatingWindows should make the frame's own caption reflect the new state first, and a disabled frame should never look active. Every window the frame owns should then be told, and unrelated windows left alone. A docking test should pin this behaviour down so it does not drift.

The docking tests already cover floating a bar, closing its small frame and showing it again. Nothing checks what happens when the frame's activation changes. The frame is getting a NotifyFloatingWindows that first sends WM_NCACTIVATE to the top-level frame. It then walks the desktop's top-level windows and sends WM_FLOATSTATUS to each window whose owner chain reaches that frame. CMiniFrameWnd is gaining a WM_FLOATSTATUS handler that turns FS_ACTIVATE or FS_DEACTIVATE into its own WM_NCACTIVATE when it has MFS_SYNCACTIVE. This test has to hold all of that in place.

To see what each window hears, I need to observe messages on windows I do not own the class of: the frame, the small frame the library creates, a plain owned popup and an unowned popup. Deriving CWnd classes with message maps would only help for the two I create. So I subclass every window's procedure with SetWindowLongPtrA and keep the old procedures in a map keyed by HWND. The shared procedure records WM_NCACTIVATE and WM_FLOATSTATUS as window, message and wParam, then forwards through CallWindowProcA. The records go into a global vector with an equality operator, so the test can look for one with std::find. That needs the algorithm, map and vector headers.

The test floats the bar, waits for idle and asserts the bar's parent frame is no longer the main frame. It creates an owned popup and a stranger, then calls NotifyFloatingWindows(FS_DEACTIVATE). The first record must be the frame's own WM_NCACTIVATE with FALSE, so its caption changes before anything else. The small frame must get WM_FLOATSTATUS with FS_DEACTIVATE and, through its handler, WM_NCACTIVATE FALSE. The owned popup must get WM_FLOATSTATUS, and the stranger must hear nothing at all. FS_ACTIVATE then mirrors this with TRUE. The small frame only syncs when MFS_SYNCACTIVE is set, so this expects FloatControlBar to create it with that style. I still need to confirm that.

There are two edge cases. The first is a frame disabled because its own modal window is up. Asking it to activate must still send WM_NCACTIVATE FALSE, because the implementation ANDs activity with IsWindowEnabled on the top frame. I disable, notify and re-enable before checking, so a failure cannot leave the frame disabled for later tests. The second is a flag with no activation meaning, like FS_SHOW. It must reach the owned window as WM_FLOATSTATUS, and no WM_NCACTIVATE may appear anywhere: not from the frame, and not from the small frame's handler, which only reacts to FS_ACTIVATE or FS_DEACTIVATE.

I also want to guard the implementation's note that a window may be destroyed while it is told. Each handle is checked with IsWindow before its turn. The test does not destroy anything mid-walk, so that stays an implementation detail. Ordering among the owned windows is not stable, because it follows the desktop's z-order. So I only check that records are present, not their sequence, except for the frame's caption, which must come first.

For cleanup, the owned and stranger windows are destroyed at the end. The frame and small frame stay subclassed until the fixture tears them down, which is probably harmless since their procedure only records and forwards. The vector is cleared before each phase. Its front() is read after the disabled case without a second empty check, since the frame's own message always comes first.